The depth-series reader should accept a final record that is short and has no trailing line end. Files sometimes stop mid-line, and the values in that last partial line should still be read and handed over, not dropped or treated as an error.

The test ValuesAndTimes in the SeriesDepth suite builds a file string from "d" records made of group(...) fields. Its last record, "960102d" with one group, is short but still ends in "\n". The parser probably splits on line ends, so a record cut off at end of file is not exercised, and it is unclear whether its group gets handed over. I want the test to use exactly that input: the same short record, with the final line end dropped.

I am keeping the rest of the fixture and the expected values in want the same, so the only new claim is that a line with no end gives the same result as one with a line end. The reader in the deptol walk probably needs a look, to make sure it handles the last partial line at EOF and does not return early or throw. Any other test that relies on a trailing newline should stay as it is.